Some test sources no longer match the project's formatting style. Lines run past the column limit, short loop bodies share a line with their condition, and includes are out of order. The wanted outcome is that the formatter's check passes cleanly on these tests, so they stop standing out in review. Test behaviour must not change.

This file is a round-trip test. One expectation in it compares the runs of the second paragraph, and it sits on a single line that runs past the column limit the rest of the project follows. The nearby paragraph and picture tests have the same kind of problem. Some calls are too long. Short while-loop bodies sit on the same line as their condition. Include lists are unsorted. I reformat rather than rename or restructure, because the goal is only to satisfy the formatter without touching what the tests assert.

Here the fix is simply to wrap the EXPECT_EQ after its first argument. The second argument, the brace-initialised std::vector<TextRun>, stays intact in its extra parentheses. That keeps the macro from splitting on the commas inside it. The expected values, including the tab and line-break text, stay exactly as they are. The other expectations in this test, such as the Column checks and the PlainText string, also stay as written. A run of the formatter in check mode, plus the existing test suite still passing, is enough to confirm nothing behavioural moved.